The probe routines for float formatting and base64 differential testing work, but a few spots read poorly or do needless work. The thread vectors grow one element at a time even though the thread count is known up front. The base64 padding branches pack two statements into one line with the comma operator, which is easy to misread. Tidy these up without changing any behaviour.

In velunda_probe_f32_format_fa... and velunda_probe_f64_format_fa..., the std::vector<std::thread> fills through emplace_back in a loop bounded by thread_count, so it may reallocate and move already-running thread objects several times. Moving a std::thread is legal, so this is not a bug. Still, thread_count is known before the loop, so calling reserve(thread_count) first is the obvious fix: one allocation, and no moves while the workers run. Nothing else about how the threads start or join changes.

The base64 probe patches the last character for tails of 2 and 3 using lines like "text.back() = ..., text += "=="". That uses the comma operator under a single if. It happens to be correct, because both expressions sit in one statement governed by the if. But a reader could easily take the second half as unconditional, and a later edit could break it. I am writing each as a braced block with two separate statements. For the single padding char I append the character '=' rather than a one-char string. The resulting text is the same either way. The alphabet index expressions stay exactly as they are, so the random sequence and the generated inputs stay identical. That matters because this is a seeded differential probe. A test only needs to confirm that the probes return the same failure counts as before for a fixed seed.